The corridor batch drawing and the placed-model drawing each carry their own copy of the logic that binds a model material's texture to stage 0. That logic checks the material index and binds no texture when the index is out of range. The two copies can drift apart. Both paths should bind textures by one shared rule, so a corridor batch and a placed model always texture the same way.

Today DrawBatchPart checks whether part.model exists and is textured. Inside that check it tests part.material_index against zero and against model->materials.size(), then calls SetTexture(0, ...) with the material's texture, or nullptr when the index is invalid. DrawPlaced does the same thing for each ModelGroup using group.material_index. The two blocks are near-identical, and a fix to one, such as a change to how negative or oversized indices are handled, could easily miss the other.

I'll pull the bind into one function declared in the corridor header next to DrawBatchPart, so DrawPlaced can call it too. It takes the model, the index and the device. I'm leaving the `textured` check with each caller rather than moving it inside. DrawBatchPart also needs the null-model check, and keeping the gate at the call site leaves the helper's job to "bind whatever this index names". Behaviour must stay the same. An index that is negative or equals materials.size() binds nullptr, and an untextured model binds nothing. A test should pin exactly that: a valid index binds that material's texture, -1 and size() bind null, and an untextured model leaves the texture stage untouched in both draw paths.